The SQL service lets a page open any database file just by naming a new key. Only databases the app declares in its migration map should be openable. The migration tests build services that declare nothing, so they must now name every database they open.

Once the service refuses keys that are missing from its MigrationMap, two places in the migration tests break. Inspector builds a service with an empty map and then loads the key to look at a file that another service has already migrated. The test that expects a fresh file to get all five migrations builds its map from journal_map() alone. That test probably goes on to use "sqlite:other.db" as well, so that key would now be refused too. Neither case should run migrations of its own. Each only needs the key to exist.

I could loosen the service for tests, but that would hide the rule the tests are meant to follow. Instead I declare each key with an empty migration list. The shared helper sqltest::without_migrations(key) does exactly that for Inspector. In the fresh-file test I copy journal_map() and add "sqlite:other.db" with no migrations, so the journal's own migrations still run unchanged. Inspector's load must still succeed, which the existing EXPECT_TRUE checks.